The playlist model still handles row selection and focus, and it asks the operator questions through modal dialogs, so it is tied to the UI. It should keep only the entries. Selection and questions should belong to the view, and a file that fails should be reported back as text. That way the model can be tested without any UI.

Right now CPlaylistCtrl takes a CModalUI and an owner window, and it keeps list-view state flags on every row. The test fixture builds the model with m_ui. To remove a row, it clears all selection with SetItemState(-1…), selects the target row, and calls RemoveSelected. So the fixture is copying a list view's selection just to delete one entry. The cause is that the model owns selection and dialogs that the view should own. I am dropping the state flags, the selection mark bookkeeping in InsertRow and EraseRow, the CModalUI reference and SetOwnerWindow. The model is told which rows to act on by their ids, and it reports failures through a fileError signal carrying the message text.

In the fixture this means the constructor no longer takes m_ui. RemoveRow calls RemoveEntries with GetItemData(nRow), and it keeps the same bounds check on the row index. MakeList connects fileError and appends each message to m_errors, so tests can check error text instead of dialog calls. CRightView connects fileError to ShowFileError, and it probably needs to take over the file dialogs and wrap the load in a wait cursor itself. Tests should confirm that removing by id deletes exactly that entry and that an unreadable playlist produces an error message.